When the final-results printout ("Endwertung") runs against a result set that lacks one of the expected columns (Vorname, Zuname, Jahrgang, Altersklasse, Verein, Endwertung), the problem goes undetected. The print should instead stop with a clear "item not found" error that names the missing column, so users and maintainers can see what is wrong with the data.

Right now PL_PrintEndwertung looks up each column with rs.fieldIndex and stores the raw int. If a name is missing, fieldIndex probably returns a negative value, and nothing checks it. The later reads from the record with that index then go wrong quietly or worse, and the user gets a broken printout with no hint of the cause. I want each lookup to fail loudly and name the field.

Adding six separate if-checks would repeat the same code, so I'll use one small local lambda, column, that captures rs. It looks up the name, throws AppError with err::ItemNotFound and kRuntimeSource and the message "Element in dieser Auflistung nicht gefunden: %1" if the index is below zero, and otherwise returns it as std::size_t. The throw happens before any row is printed. The indices change type from int to std::size_t, so I still need to check that the later uses compile cleanly with unsigned values and have no sign-compare warnings. A test should give a result set with one column missing, for example Altersklasse, and expect an ItemNotFound error that names that column. A complete result set should print as before.